When an EXS instrument fails to load, the EXS24 player hands back a node anyway and pops up an "Error loading instrument" alert on its own. The instrument that was playing is probably lost, and the caller gets no useful reason. A failed load should leave the player exactly as it was: same instrument, same sampler node, still playing correctly. It should report the failure as the file name plus a short plain reason: not an EXS instrument, no samples found, or cannot be read. The player should show no alert itself, so the sampler layer above it decides how to tell the user.

Today `EXS24Player::loadInstrument` returns a non-null node even for a file that is plainly not an EXS instrument, and it raises the alert itself. The current test only asserts a node, one alert with that title, and a non-empty message. So a garbage file looks like a successful load with a side effect. The player probably replaces its working state with something silent, and the caller cannot tell what went wrong. The Sampler also now wants to send failures either to a completion or to a single alert of the form "file: reason". A player that alerts on its own would double up or bypass that choice.

So the player should treat loading as all-or-nothing. It builds the new unit aside and commits only on success. On failure it returns null and records an `InstrumentLoadFailure` made of the file name and a reason, which `loadFailure()` exposes. I am not keeping the alert in the player behind a suppression flag. Failure is data that the caller routes, and the SoundFont player and Sampler are moving the same way, so the three should share one failure type. The Sampler should also unload the previous player only after the new one has loaded.

The failures to tell apart are a file that exists but does not parse, which is "not an EXS instrument". An instrument that parses but whose Samples folder is gone is "no samples found". A missing path is "cannot be read". The name in the failure must be the file's name, not the instrument's title. The test sets the title to "Other" to prove this. A later successful load should probably clear the stored failure, as the SoundFont test expects.

The test loads a good kit first. It then tries each broken case and checks several things each time: load returns false, `loadFailure()` equals the exact file name and reason, the current title is still "Kit", and `sampler()` is still the good node. It then checks that no alert was raised, and that the good node still plays near 440 Hz. That needs the SamplerUnit header.